The path, colour and font edit widgets each carry their own copy of the same code for swapping their static dialog hook. Each copy stores the hook, falls back to the real dialog when it is given an empty hook, and hands back the previous one. These copies can drift apart. I want one shared behaviour for all three so that tests can stub dialogs the same way everywhere.

Today openFileNameHook() returns a reference to a static std::function-like OpenFileNameHook that starts out as openFileWithDialog. setOpenFileNameHook copies the current value and assigns the new hook, or openFileWithDialog if the new hook is empty. It then returns the copy. slotButtonClicked calls the static directly. QtColorEditWidget and QtFontEditWidget repeat this same three-line pattern with their own defaults. I plan to move it into a small private class template, QtDialogHook, in qtdialoghook_p.h. Each static accessor then holds a QtDialogHook<...Hook> built from its default. setOpenFileNameHook becomes a single call to install(std::move(hook)), and callers read current(). This fits better than a shared free function because the default has to live next to the stored hook. The template can keep both and apply the "empty means restore default" rule once.

The edge cases to keep are these: an empty hook restores the dialog, and install returns the hook that was active before, not the default. The public setter signatures stay as they are, so existing callers do not change. A test should install a stub, click the button, and check the result. It should then reinstall the returned previous hook and confirm that passing an empty hook does not leave a null callable behind. The test file is also being tidied with a Served fixture, but that has no effect here.